The custom print-size check looks up its error messages by bare string-table numbers (288/289 and 307/308). Nobody can tell which text is meant, and it is easy to get wrong when editing. The same messages should come from clearly named ids, and the messages users see should not change.

CheckCustomSide tells the user about a bad side length in one of two ways. If the text is not a number or is below MIN_MM, it loads 288 for width or 289 for height and formats it with MIN_MM and maxMM. If it is above maxMM, it loads 307 or 308 and formats it with maxMM. A reader has to open the string table to see that these are the "bad width/height" and "too wide/too high" texts. The format arguments also have to match those texts' placeholders, which is hard to check against a bare number. Other callers across the project are moving to named STRID values in strings.h, so I'll use STR_PRINT_BAD_WIDTH, STR_PRINT_BAD_HEIGHT, STR_PRINT_TOO_WIDE and STR_PRINT_TOO_HIGH here too.

The enum values equal the old numbers, so LoadText still gets the same ids. The Swedish offset is added as before, and the output stays the same. The width ternary, the argument order, and the return of 0 are unchanged. Besides the names, the only change is line wrapping to keep within width. A test should feed a non-number, a value below MIN_MM, and a value above maxMM for each side. It should check the formatted message and that the return value is 0.